The leading-number tests are split into two separate cases, one for reading the number a text starts with and one for rounding it to a 16-bit integer. We want them merged into a single test that covers reading and then rounding. This matches how related test cases are being consolidated in other test files.

Right now there are two tests under LeadingNumber. ReadsTheNumberATextStartsWith runs pairs of text and value through NumeroIniziale. These include decimals, exponents, hex with &H or &h, trailing junk, empty text, a lone minus, and out-of-range input that yields 0. RoundsHalvesToEvenAndRefusesOutOfWidth checks that halves round to even (2.5 to 2, 3.5 to 4, −2.5 to −2) and that out-of-width values give no number. Both test the same concern. Other suites are being folded the same way, such as the frame, settings, network-address and Modbus tests, so I will merge these two as well.

I will rename the first test to ReadsTheNumberATextStartsWithAndRoundsIt and drop the second test's closing brace and header. A short comment marks where the rounding part starts. The case tables and expectations stay as they are, so coverage does not shrink. Only the test names reported by the runner change. The R alias and its loop now share a scope with N and its loop. They do not clash, because each loop's structured bindings are local to that loop.